The message parser writes the keyer's buffered-command bytes as bare hex literals: 0x1D, 0x19, 0x1C, 0x1A, 0x1B, 0x1E and 0x18. The token for the 0x1D command is also named only by its byte value. The other keyer-facing code does the same with paddle bits, button bits and reply ranges. Nobody can tell what these bytes mean, and a wrong value would go unnoticed. The keyer's wire protocol should be written once under meaningful names, so every place that talks to the keyer reads the same way.

ParseMessageChar handles the letter after a command opener. For argument-taking tokens it sets parser_command to a raw byte (0x1D, 0x19 for key, 0x1C for speed, 0x1A for wait) and moves to kParserTens. For merge and cancel-speed it emits a single byte, 0x1B or 0x1E. For the two PTT tokens it emits 0x18 followed by 0 or 1. Only the byte values and the token names tell you what each command is. The token kTokenCommand1D is named after its byte, not its meaning, and I'll rename it to kTokenCommandH. The enum and any other places that use that token probably need a look as well. Other keyer code also hardcodes paddle bits, button masks and the 0xDC/0xC0/0x80 reply ranges. So the fix belongs in a shared keyer_wire header that all of these files include, rather than a set of local constants in each file that could drift apart.

I'll include keyer/keyer_wire.h and alias it as wire, then swap each literal for its named buffered-command constant. The PTT argument stays 0 or 1, written as plain integers because it is a value, not a command code. The parser's behaviour must not change at all. A test should feed each token sequence through ParseMessageChar and check the exact first and second bytes, the count, and the next parser state. That includes PTT off giving 0x18 then 0, and PTT on giving 0x18 then 1. This pins the header's values to the old literals.